Another tool in the program, probably the new round-robin window, has no way to hand a list of names to a bracket board for its draw. The user has to retype them. The board should open its Draw the Field dialog already filled with those names and set to seeded placing. This should happen whether the board was already open or has just been loaded.

Today BoardExtras only opens the draw from the "Draw the Field..." menu entry. That calls FieldDraw::ask with just the board and the draw memory, and the dialog fills its list from the names on the board or from the last draw. Nothing outside the board can give it names. I want the handoff to be plain data kept in WindowRegistry, one optional name list per window, because a board may not exist yet when another tool offers a field. For that to work, the board has to know which WindowId it is. So the constructor takes an id, and BoardMaker::make passes it through. I'll move the menu entry's body into a drawField helper that takes an optional name list. Then the menu and an offer run the same journal reset and recorded undo step.

The board listens for fieldOffered and ignores offers meant for other ids. It also checks once at construction, to catch an offer made before it loaded. Both paths queue the take, so the dialog opens only after the board is on screen. Taking the offer clears it, so one offer opens one draw. A test should check three things. An offer opens the dialog with those names and seeded placing. It is consumed exactly once. An offer to a different board is left alone.